Everyday C misreads several common macro shapes, and the misreadings produce wrong results. One case is a statement-like macro with no semicolon, such as `} ARGEND` followed by `if` or by `x = 1;`. Others are a macro call that closes a block (`SAY(a) }`) and back-to-back macro blocks (`FOO { ... } BAR { ... }`). When the next word is a name, the macro is taken for a declaration's type. That invents a local, and the global it hides looks unused and gets cut. C's `for (size_t i = 0; ...)` should also declare its variable in the loop's own scope, not treat it as a use.

Today `parse_c_statement` sends a plain identifier to `parse_c_name_statement`. That function assumes the name heads a declaration, a call, a pointer statement or an expression. It has no idea that a name can stand as a whole statement. When `} ARGEND` is followed by `count = 0;`, I read `ARGEND count = 0;` as a local declaration. That new local hides the global `count`, the global appears to have no uses, and a cut would remove something still in use. When a keyword such as `if` or `return` follows the name instead, none of the existing branches fits. Along the same lines, `parse_c_call_statement` accepts a SEMICOLON, a statement or an operator after the call, but not a block end or an ELSE. `parse_c_macro_block` reads only one brace group before expecting an expression and a SEMICOLON.

My fix is to decide at the name itself whether it is a statement-like macro, and to keep the test narrow. If a keyword that begins or ends a statement follows (ELSE, END, IF, SWITCH, WHILE, FOR, DO, RETURN, BREAK, CONTINUE), a declaration is impossible, so the name is a macro. When another plain name follows, the macro reading wins only in two cases. The first is when the name stands alone at the end of a line after a block. I detect that by checking that the previous token was END and that the next token starts on a later line. The second is when the following name is a global that a declaration would hide. In both cases I first require that the name is not a type. A type here means a typedef, or an object-like macro whose body begins with a type word or a typedef. That check needs the macro table's first body word and a keyword lookup from the lexer's keyword table. I considered always preferring the macro reading after END. I am rejecting it because a typedef'd declaration that follows a block is ordinary C.

The keyword case is a turn that a reader without C knowledge would not take. So `ends_statement_macro` sets `took_c_turn_` and stays off when `no_c_turns_` is set. That lets the second reading undo it if the first reading fails. The macro block becomes a loop. After each END, a following name is recorded as a use. If a keyword comes next, the block is finished. If a BEGIN comes next, I read another brace group. The call statement simply returns when the next token is END or ELSE.

For `for`, C declares the first clause's variables in a scope that belongs to the loop. I open a child scope whenever the clause starts a declaration, or starts with a name that another name follows. Its variables are marked as parameters, so they are never reported: cutting one would have to keep the clause's SEMICOLON. They are also added as references in the outer scope and as known names. That way a reader that places them beside the loop still keeps whatever they name. C++ keeps today's scan, including range-for. A body that is not a block is parsed in the outer scope, because a reader without C would put a declaration there. This is also a turn only C takes, so it is guarded by `no_c_turns_` too.

Some smaller pieces belong with this. `CWord::operator_word` is handled alongside the name path. Each statement calls `add_pasted_names` first. What that does still needs a look on my side, but it probably records names made by token pasting. The `after_block` flag has to be computed before the IDENT is matched.

Tests should pin down the following. `ARGBEGIN { ... } ARGEND` followed by `if`, and followed by an assignment to a global on the next line, must both keep the global. A typedef name followed by a variable on the next line must still declare the variable. `SAY(a) }` and `SAY(a) else` must parse. `FOO { } BAR { }` must parse as one statement. `for (size_t i = 0; ...)` must not report `i`, and must still keep a global `i` alive. C++ mode must be unchanged, and a reading without C turns must decline each of these turns.